When a saved receipt is printed or sent again, the bank shown for each cheque comes only from the cheque's bank code. Older cheques were stored with the bank's name typed in and no usable code. For those, the receipt output shows an empty or wrong bank. The deferred cheques listing names the same cheques correctly. Reprinted or resent receipts should name each cheque's bank the way that listing does: use the name the row keeps if it has one, otherwise the bank of its code. Names with quotes, ampersands or angle brackets must still come out correctly in the XML.

Right now Pagos::doy_banco_del_pago(i) gets the payment at index i. It returns bancos_->doy_nombre(p->IDBanco) when both the payment and the bank table exist, and an empty string otherwise. It never reads p->banco, the name column older rows carry. A cheque saved before banks were kept by code probably has IDBanco 0 and a name such as "BCO. O'HIGGINS". On reprint it loses that name, even though an earlier test already checks that saving the receipt keeps it. The deferred cheques listing prefers the stored name, so the two outputs disagree.

The fix stays in doy_banco_del_pago, because the receipt's outputs probably get the bank through it. If there is no payment, return empty. If p->banco, trimmed, is not empty, return it trimmed. Otherwise fall back to the lookup by code. I could instead rewrite old rows to carry a code, but their names need not match any bank in the table. Resolving the name when the receipt is read is simpler and matches the listing. The stored name is cleared when another bank is chosen for the cheque, so a non-empty name really is the older row's own bank and cannot hide a later choice. I'll update the header comment to describe this order.

Edge cases: a name made only of spaces should fall through to the code lookup, hence the trim. A null name with code 0 should give an empty bank, not an error. A bank name from the table can hold XML-special characters, so the output must escape it. I still need to check that xml_recibo escapes whatever doy_banco_del_pago returns.

The test saves receipt 9 with four cheques: a stored name with an apostrophe and code 0, a stored name alongside code 1, no name with code 2, and nothing at all. The code-2 bank is expected to read "BANCO ÑANDÚ & CIA <SUR>", which assumes the fixture's bank table names it so. After cargo and cargo_pagos, the test checks doy_banco_del_pago for each cheque. It also checks that the XML has each escaped <Banco> element right before its matching <Numero>X-n</Numero>, with the empty bank as an empty element.